When a job file gives a huge number (for example 1e300) for a field that must be a whole number within a range, the validator converts it to a 64-bit integer before checking the range. That conversion overflows and is undefined behaviour. Such values should be refused cleanly with the usual "must be a whole number" message.

`wholeIn` reads the value with `toDouble(-1)`. It then refuses the value if it is not a double, if `d != double(qint64(d))`, or if it lies outside `low..high`. The whole-number test comes before the range test, so any double too big for qint64 (a very large magnitude, or infinity if the JSON parser can produce one) hits the `qint64` cast first. That cast is undefined behaviour, and it could even let a non-integral or out-of-range value slip past the first comparison by accident. The range is bounded by `int`, so checking `d < low || d > high` first means any value that passes fits easily, and short-circuiting stops the later test from ever seeing a wild value.

I also want to stop using the integer cast for the integrality test. `std::trunc(d)` does the same job without converting, so it cannot overflow, and this needs `<cmath>`. NaN would slip past the range comparisons but fail `d != std::trunc(d)`, so it is refused too, though the JSON parser may not produce it at all. A test should feed values such as 1e300, -1e300, a fraction like 2.5, and the exact `low` and `high` bounds. It should check that the first three are refused with the existing message and the bounds are accepted.